Key presses travel as a pair of raw int32 values, the key number and the input device number, passed by non-const reference. They are easy to swap, and callers have to make mutable locals just to pass them. Notices to the shell are a single event enum carrying an untyped integer. I want a press to be a typed value naming its device and key, and each notice to be a typed value with named fields. The tests should read that way too.

Today the test rig reads the input indicator by scanning shell notices for ShowInputOnOff and taking the raw integer n.a. The late-presses test declares `key = 30, device = 1` only because InputDx7_PlayThisKey takes int32 references, so the argument order has to be remembered by hand. Elsewhere the key handlers are changing: InputDx7_PlayThisKey takes a single press with a device and a key, and notices are posted as typed values such as ShowInputOnOff, whose field is the boolean `on`. That means this test file stops compiling unless it follows.

So Ball() should collect ShowInputOnOff notices through the typed accessor and map `on` to 1 or 0. It still returns -1 when no such notice exists and keeps the last one seen. The press in the late-presses test becomes device 1, key 30, which is the same device and key as before. The test still has to show that a timely press ends the late run: after it, one dropped press reads as 1 while the total reaches 3.